The bridge's outbound routes always create a keyed DDS reader, even when the remote writers on the topic are keyless. Because keyed and keyless endpoints never match, those topics carry no data and give no sign of why. The bridge should notice which key kind each remote writer or reader uses, per topic and type, and serve whichever kinds its peers actually use. When a route's configuration states a key kind that the peers do not share, the bridge should say so once for that route. This matters because keyless publishers are common and currently fail without any signal.

Right now DiscoveryView keeps one Endpoint per remote writer and reader GUID. Each entry holds the topic, the type, the partitions, and the reliable and durable flags. topics() folds these into a Seen per topic. Nothing records whether an endpoint is keyed or keyless, but the entity kind byte of the endpoint GUID already carries that. As the matching test pins down, writers 02 and readers 07 are keyed, writers 03 and readers 04 are keyless, and 00 or vendor kinds say nothing. So I will derive an optional KeyKind from the entity id with key_kind_of when a writer or reader is discovered, and store it in the endpoint entry. It must be optional, because an unknown kind should not count as either kind.

Outbound routes need two things from the view. The first is the set of kinds in Seen, so topics() can report "keyed, keyless, or both". add() takes the optional kind and merges it into seen.kinds only when it is present. The second is a narrower query, kinds_of, which takes a topic, a type, and a writers/readers switch. It excludes our own prefix, matching what topics() does, so our own readers never inflate the set. It takes mu_ like topics() does.

Routes should react to new peers of the other kind without taking the lock on every pass. For that I want a cheap check on the generation. generation_ becomes an atomic. It is still bumped under mu_ in on_event, now with a release increment, and a generation() accessor reads it with acquire. A route thread can then compare its seen_generation and call kinds_of only when something changed. wait_change keeps working under the mutex. The atomic alone does not replace the condition variable; it just lets a thread peek without locking.

Tests should check that a keyless remote writer (entity kind 03) shows up as keyless in kinds_of and topics(). An endpoint with kind 00 should add no kind at all. Endpoints under our own prefix should be ignored. A mismatch in topic or type should also exclude an endpoint. Finally, generation() should advance on each real discovery change and not on ParticipantDiscovered.